Reading RTF with many paragraphs that each carry long runs of tab stops gets slow. Hostile or generated input can pile up tab stops without bound. Each paragraph should keep at most the number of tab stops Word allows, and ignore the rest, so such files stay quick to read.

Right now the reader appends a stop to `para.tabs` for every `\tx` it sees, after clamping the twips to zero. The list never stops growing. The paragraph formatting seems to carry over from one `\par` to the next, so the tab list probably gets copied for each paragraph. That makes the cost grow quadratically when thousands of paragraphs each add another stop. I plan to cap the list at 64, which is Word's own limit, and drop any stop beyond it. I will still reset `m_tabType` to LeftTab either way, so a dropped `\tx` does not pass its alignment on to a later stop. Deduplicating or sorting the stops would not bound the size, so a hard cap is simpler.

The test emits 20000 `\tx` commands, each followed by `\par`. It checks that there are 20001 blocks and that the last block has exactly 64 tab positions. It also checks that the last kept stop is the 64th one, at 63 twips, which is 63/15 in the document's units. That shows the first stops are the ones kept, not later ones.